This test file for the qxe-fatbin tool does not match the project's formatter output. Running the formatter over it rewrites a handful of spots, and that noise ends up mixed into unrelated changes. The other platform test sources are being brought in line at the same time. I want this file to already be in formatter-clean form, so that running the formatter changes nothing. The tests must behave exactly as before, including the byte-for-byte expected containers and the member round-trips, because they pin down the container layout.

The file drifts from the formatter's output in a few recurring ways. The using-declarations at the top put `TempDir` before `readFile` and `runCommand`, while the formatter's case-insensitive ordering wants it after `runCommand`. The two small helpers, `fatbin()` and `exists()`, are written as one-line bodies, and the formatter expands those into full blocks. The loop in `fromHex` packs its body onto the `for` line past the column limit. Several call sites are wrapped by hand in a way the formatter would redo. The cheapest fix is to make the file match the formatter's output exactly, rather than tune the configuration to accept the hand layout. The sibling test and fixture sources are being normalised the same way, so one consistent style is the goal.

The change has to be purely textual, and the risk is in the string literals. The ELF member is written as two adjacent literals, `"\x7f"` and `"ELFabcd"`. That split is deliberate: `E` is a hex digit, so merging them into one literal would let the `\x` escape swallow it and change the byte. The formatter may move the second literal onto its own line, but I must keep them as two separate literals. Adjacent literals concatenate at compile time, so a line break between them changes nothing.

The hex dumps handed to `fromHex` are the other place where care matters. Their content is a run of adjacent literals that `fromHex` strips of spaces and decodes in pairs. Reflowing them so the first literal sits on the `fromHex(` line, with the rest aligned under it, leaves the concatenated string identical. The same holds where the three-zero-member case appends `zeros + zeros + zeros` after the call: the break moves to before `zeros`, but the expression is the same. I need to check that no literal is split, joined, or loses or gains characters. A stray change to a single hex digit would silently alter an expected offset or size.

The member initialiser in the extract test gets rewrapped as one braced list on a new line. The three `Member` values and their order stay the same, including the embedded-NUL `std::string("\0second\0", 8)` and the empty `zv-qxe-mv10` member. The explicit length on that string constructor must stay, since without it the value would stop at the first NUL.

Nothing outside this file depends on its layout. The helpers it uses, `platformtest::toolDir()` and `platformtest::run`, are untouched here; the fixture file is reformatted alongside and gains some helpers, but that does not affect this file's calls. Whether any CI format check covers this directory is something I still need to look at, but the goal holds either way.

For verification, there is no new behaviour to test. The existing tests are the test: the header-plus-entries layout for mixed member kinds, the documented offsets for three zero members, the bare header, and the per-member extract round-trip must all still pass unchanged. Beyond that, running the formatter on the finished file should produce no changes, which is the actual property I am after.